When a parameterized CLI test fails, googletest prints the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead show the case's readable name for the usage, savings-report, bad-input and option-mapping parameter tables, so failures can be triaged at a glance.

Each of these test structs (UsageCase, SavingCase, BadInputCase, OptionCase) carries a `name` field. That field probably already feeds the instantiation's test-name generator, so test IDs are readable. But when an assertion inside a parameterized test fails, googletest has to print the parameter value itself. None of these structs has a printer or a stream operator, so gtest falls back to dumping raw bytes. For structs holding char pointers, and for one that holds a TCompressOptions, that output is useless.

The simplest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct, writing just `c.name`. gtest finds it through argument-dependent lookup, so the overloads must live in the same namespace as the structs. Defining `operator<<` would also work, but it would leak a streaming meaning into general code. PrintTo is gtest's own hook and is scoped to test printing. Printing only the name is deliberate: the other fields are long strings or option bundles, and the name identifies the case without ambiguity. No test logic changes. The check is that a deliberately failed case shows its name in the output.